Changes to I/O bypass state are saved but nothing else in the system hears about them. This covers bypassing or unbypassing a digital point or an analog group, and clearing every bypass. Whatever tracks system status should be told each time a bypass changes, so that what it shows or records stays current.

Right now IOSAPI_PointBypassChange sets or clears p.mask in the bypass word. IOSAPI_AnalogBypassChange sets the group's bypass to 1 or 0. IOS_BypassClearAll zeroes every group_states[i].bypass. Each of the three then calls IOSAPI_BypassSave and returns 0. Persisting is the only side effect, so the status subsystem (sst) never learns that a bypass moved.

I'll include the sst header and call SST_IoChangeNotify right after each save, passing the point or group name and 1 or 0 for set. I put the call on the success path after persisting, so the early-return error paths still notify nothing. Clear-all has no single name, so I pass nullptr with 0. The notify side probably has to treat a null name as "everything cleared", and I need to check that. A test should check three things: one notification per successful change, with the right name and value; none on error returns; and a nullptr notification when everything is cleared.